The Quadro reports (Quadros I and II, with more tables of the standard still to come) each build their column headings by hand. The same heading blocks are typed out in every report: the non-proportional and proportional division groups, the floor or unit area totals, the turned quantity column, the "[1]", "[2]" numbering row, and the four-line "Equivalente em área de custo padrão" caption. This copying makes each new table slow to write and easy to get subtly wrong. I want these headings defined once and reused, so every table prints them identically and new tables are quick to add.

Today, of the heading blocks, the shared heading code offers only grupoDeAreas, which appends the cells for one five-column area group starting at column index k. It uses rows 2 and 3 for covered standard, different finish (real and equivalent) and totals (real and equivalent). Inside it, the "Equivalente" caption for the different-finish column sits in a local Linhas named equivalente. The long caption for the equivalent total ("Equivalente", "em área de", "custo", "padrão" and the sum) is written inline. The blocks above and around these groups are probably still built in each report. That covers the division titles on row 0, the private and common area names on row 1, the area-of-floor-or-unit block, the quantity column and the column numbers. That duplication is what I want to remove.

I'll keep to the form grupoDeAreas already uses: free functions in the Colunas namespace that append Celula entries to a QVector<Celula>& at a given first column k. A class or a data-driven layout would be heavier and would not match how the headings are already passed to titulos. Appending small blocks composes naturally, because a report just calls them in column order.

The first helper turns a column range into the bracketed number strings, with both ends included. The second returns the five-line equivalent caption with the sum, so grupoDeAreas and the new area-total block share one definition. The local variable named equivalente would shadow that function, so I'll drop it and write the single "Equivalente" cell inline. The non-proportional division helper puts its title on row 0 and the two area names on row 1, with private over k to k+4 and common over k+5 to k+9. It then calls grupoDeAreas twice. Its title takes a column count rather than a fixed ten, because in some tables further columns sit under the same group heading. The proportional helper is a single five-column common-area group over k to k+4, and it passes extraCoberta through to grupoDeAreas. The area-total helper spans two columns. Its title covers rows 0 to 2 as "ÁREA" plus the two words the caller gives ("DO" "PAVIMENTO" or "DA" "UNIDADE"). The real and equivalent cells go on row 3. The quantity helper is a turned cell (270) spanning rows 0 to 4, down to the column numbers' row. Its point size is a parameter because the reports probably don't agree on it.

Index bounds need care. Every span here is inclusive, so k+4 means five columns. The caller has to make sure the column count passed to the non-proportional helper is at least ten, or the group title would end before the second group does. I won't guard against that. A wrong count is a layout bug the caller should see on the page.

Beyond this file, the header declaring these functions needs the new declarations, and its opening comment should describe only the headings. I'm moving the ruled detail and totals layout into a common base for the one-line-per-row tables. That base builds the header from the table's limits, cells and numbers, and builds the detail, the totals and the global-area line. Quadros I and II then have to switch to these helpers. I still need to check each of them for the point size it used for the quantity cell and for any extra covered-area line it passed.

A test should pin down that the heading cells of Quadros I and II come out the same as before, with the same rows, columns, texts and sizes. It should check that grupoDeAreas yields the same cells once the local variable is gone. It should also check that the numbering helper returns one entry per column, from "[de]" to "[ate]" inclusive.